Several source files still have over-long one-line function bodies and single-line switch cases that do not match the project's formatting style. Reformat them, `twipsToPx` in the platform helpers among them, without changing behaviour, so the code reads consistently and future formatting runs produce no noise.

In the `plat` namespace, `twipsToPx` crams its whole rounding expression onto the signature line. It divides by `kTwipsPerPixel`, adds 0.5 or subtracts 0.5 depending on the sign, and truncates to int. That line runs past the column limit the rest of the code now follows. The same thing shows up elsewhere in the same cleanup: the `SettingValue` factory one-liners, the `toQt` switch cases, the `FlexGrid::AddItem` loop, and comment alignment in `ScriptedDialogs`.

I'll only re-wrap the body onto its own line and leave the expression itself alone. That keeps the rounding semantics identical, including the half-away-from-zero handling for negative twips. The short helpers `pxToTwips` and `bgr` stay on one line because they probably already fit the limit. Nothing else needs to change, and no new test is warranted. Existing conversion tests, if any, should still pass unchanged, and a formatter check run over the tree should report nothing to fix.